Some test comments are longer than they need to be or only repeat what the code beside them already says. Tighten the comment on the disk-filling test and drop the ones that restate their code, so the tests read cleanly and their comments stay accurate.

The comment above DiskFillingUpDuringTheRun uses two lines to say that the real program runs under a file-size limit and that a regular file stops growing past it, as on a full disk, partway through the run. The point fits in one line: the limit stands in for a disk that fills up partway through the run. In EveryFaultKeepsTheEarlierFiles, the comment on the temporaryOf lambda says the run's temporary file is found by its name. The lambda's own name and its filename-prefix match on "." + target + "." already make that plain. I'll shorten the first comment and delete the second rather than rewrite it, since a rewrite would still only echo the code.

Another test file has the same kind of redundant comment, above the sink.repeats assertion, and it goes as well. Nothing about behaviour changes. The test bodies, assertions and arguments stay exactly as they are, so no new test is needed. The existing tests only have to keep compiling and passing as before.